The CLI tests repeat work done elsewhere, which makes them slow to read and costly to keep in step. The bad-recording test runs the full extract command once for each kind of loading problem (syntax, type, unknown key), although the loading tests already pin what each problem reports. The CLI's own promise is narrower: one bad recording, even after a good one, stops the whole run with a single line naming the file and the place, and nothing is written. The golden-example list also quietly comes up empty when the examples folder is missing, and that should not be able to pass unnoticed.

Right now `BadRecordingStopsEverythingWithOneLine` loops over three cases: a syntax error, a type error on `/document/path`, and an unknown key `/document/paht`. For each one it writes a good recording and a bad one into a fresh scratch directory, runs `extract` with both, and checks five things. The status must be 1, stderr must hold exactly one newline, the message must mention `bad.json` and the case's location, stdout must be empty, and the directory must hold only the two inputs. The location check is what differs between cases, and it is the part that belongs to loading. So the CLI process gets launched three times to test something the loader's own tests should cover. I plan to leave that detail there, and a comment should say so, pointing to loading_test.

I'll keep one case, the unknown key. It gives a precise JSON-pointer location, so the test still shows that the CLI passes the loader's message through unchanged. I'll also make the check tighter: instead of looking for `bad.json` and the location separately, I'll look for `bad.json: /document/paht` as one substring. That pins the file-then-place shape of the line. I still need to confirm the CLI actually formats the message that way, with a colon and a space, before I rely on it. The rest stays as it is: the good recording goes first, there is one line, stdout is empty, and no log, journal or out directory is created. Without the loop, the `Case` struct and the `SCOPED_TRACE` are no longer needed.

`Examples()` currently checks `fs::exists` on `SourceDir()/examples` and returns an empty list if the folder is absent. Because the file has `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Example)`, an empty list does not fail anything. A missing or moved folder would simply drop every golden test without a word. That matters more now, because other tests, such as the base-view and segmented-sketch ones, are being cut back on the basis that the golden examples pin their output. I'll iterate the directory directly. If it is missing, `directory_iterator` throws `filesystem_error`. That probably happens while parameters are generated and takes down the test binary loudly, which is what I want. Files that are not `.json` are still skipped, and the result is still sorted.

I considered keeping the exists check and adding an explicit failing test for the missing directory. Letting the iterator throw is simpler, and it is impossible to pass by accident. Its downside is a less friendly message, and I accept that.

`Quote` escapes single quotes for the shell command line by replacing each `'` with `'\''` and wrapping the result in quotes. I'll shrink it to a single loop body with the same output. Building a small `std::string` for every character is fine in test code. Its behaviour on an embedded quote does not change.

To check the work, I need to confirm that the loading tests really cover the syntax and type cases with their locations, the line number for syntax and `/document/path` for type. Without that, dropping them from here leaves a gap. The kept test should pin the exit status 1, the single stderr line, the combined `bad.json: /document/paht` text, the empty stdout, and that only the two input files are left in the scratch directory.